The doc comment on the shared helper testCharacter() promises a humanoid with hips, spine, head and two-piece arms and legs. Test authors rely on it for vertex and joint counts, so it should describe the figure the helper actually builds.

The comment over testCharacter() describes a humanoid about 1.85 m tall facing -z. It lists hips, spine, head, and two-piece arms and legs as boxes on one skin, with the torso, elbows and knees blending two joints. It also lists cloth and skin materials on two meshes and a one-second "walk" clip. The figure the helper probably builds now is plainer: two columns of boxes on a chain of five joints, 240 vertices in all, with the lower corners of each box blending two joints. Anyone writing an expectation against the old wording would count the wrong joints and blend sites. I still need to check the helper's body to confirm each of these numbers before I write them down.

I am rewriting the comment rather than reshaping the model to match it, because the tests that use the helper depend on what it builds now. The new text keeps the facts a test can rely on: the 1.85 m height, the two materials on two meshes, and the one-second "walk" clip, whose motion I now describe as swinging the links. It adds the vertex count and the joint chain. I am dropping "facing -z" unless the helper still guarantees it. Nothing else in this header needs to change. A test should pin down the 240 vertices, the five joints, which vertices carry two weights, and the clip's name and length, so the comment cannot drift from the helper again.